The application has no icon in the desktop menu. The drawing tool that produces the pictures under resources/ makes only the main-window banner and a 32 × 32 window icon, so there is nothing to install into the hicolor icon theme. Menu entries on Linux desktops therefore show a generic placeholder. We want the same tool to also produce desktop-menu icons at the sizes we install (32, 48 and 256 pixels). Each size should show exactly the same picture as the window icon, so the program looks the same everywhere, and running the tool once should regenerate everything.

The tool runs from the repository root with a target directory. Its main function saves drawBanner() as image1.png and drawIcon() as icon.png, and it returns non-zero if either save fails. drawIcon makes a fixed 32 × 32 ARGB image and draws the record and note at hard-coded coordinates such as QPointF(13.5, 14.5) with radius 13. Those coordinates only make sense on a 32-pixel canvas. The desktop menu needs bigger images, and at 256 pixels the current code would just draw a small picture in one corner.

I could scale the 32-pixel output up with QImage::scaled, but that gives a blurry 256-pixel icon. I could also redraw with new constants for each size, but the sizes would then drift apart. Instead I'll give drawIcon a size parameter that defaults to 32 and call painter.scale(size / 32.0, size / 32.0) before drawing. The geometry stays on a 32-unit grid, antialiasing renders cleanly at every size, and icon.png comes out as before because the default is 32 and the scale is 1.

A new helper loops over 32, 48 and 256 and writes trackbinder-<size>.png into an icons subdirectory. It creates that directory first with QDir().mkpath, so it needs the QDir include, and it returns false on the first failed save. I chain it onto the existing && in main so any failure still gives exit code 1. The header comment needs updating to list the new outputs. The build or install rules probably also need to install these files into hicolor/<size>x<size>/apps, and the .desktop file should name the icon trackbinder; both still need a look. A useful check: run the tool and confirm the three files exist with the right dimensions, and that icon.png is unchanged.